A pile built with the fast engine cannot be saved and later restored. Everything it has accumulated is lost when the process ends: the cubes in each column, the per-slice material, the particle records and where the last reclaim stopped. Users want to persist a fast-engine pile to a snapshot and rebuild it exactly, so that a resumed run continues as if it had never stopped. A corrupt snapshot should be refused with a clear error, not loaded silently. They also want a way to drop a pile's material while keeping its shape.

KorvexFast holds its state in several pieces. There is lastReclaimPosition and placedCubes. There are the columnCounts grid sized by heapMapWidth and heapMapDepth, the per-slice Material vector and the owned Record list. The base class Korvex also holds the pending material, the parameter count and particlesDropped. None of this can be written out today. The base is gaining saveCommonState, loadCommonState and forgetCommonMaterial, and the column grid is gaining saveInnerCounts and loadInnerCounts. The fast engine needs save and load that combine these with its own fields. It also needs forgetMaterial, which resets every slice, releases the records through releaseRecords and lets the base forget its pending material.

I write the fields in a fixed order, and load reads them back in that same order after clear(). The grid reader returns the sum of the counts, and I check it against the stored placedCubes. The slice count must equal the current slices.size(), because the slices come from the configuration that was already rebuilt. The record count goes through in.count with a minimum record size, presumably so that a huge claimed count can't force a huge allocation before the reader runs out of bytes. Records are rebuilt under particlesMutex and pushed onto settledRecords. The settled flag is restored, but every record still goes onto that list, which I should double-check. updateHeapMap then rebuilds the derived heights, so they never need saving.

Tests should check that a save, load and save again round-trips byte for byte. They should check that a pile loaded from a snapshot and stepped forward matches one that never stopped. They should also check that a snapshot with mismatched column sums or a wrong slice count throws SnapshotError, and that forgetMaterial leaves no records and empty slices.